Every publication opens the working directory again: one open, a status read and a close, even though the directory has not changed. That cost should go, so publications keep the directory they opened while its path still names it. When the path stops naming that directory, it must still be refused or replaced exactly as before.

Today start_publication passes the host directory's descriptor to work_directory::open. That opens the working directory beside the root afresh each time and checks its device with on_device. I want to remember opened working directories by path in a small cache guarded by a mutex, holding the stat and a shared descriptor. A single lstat then confirms the path still names the same inode through same_file, and the held descriptor is reused. Because the directory is held open, its inode number cannot be recycled, so a match is trustworthy. work_directory then holds a shared_ptr to the descriptor and its open takes the host device, not a descriptor.

The risk is stale reuse. The cached entry must not make a symbolic link or a plain file at that path pass just because a real directory lived there before. lstat sees the link or file as a different file, so the cache misses and the normal checks refuse it. The test should pin this down: publish once so the directory is cached, remove it, put a link or a file in its place, and expect publications to fail.